When an app is uninstalled, the removal trashes whatever sits at the app's paths at that moment. That may no longer be what the confirmation sheet measured and showed. Uninstalling should move only the exact entries the user saw, and should refuse an entry that has changed since the scan. The Trash summary should record what actually went there.

Today an AppPart holds only a path and its measured bytes. The uninstall flow reads each bundle's identity with TrashedFiles::of just before the move, inside the worker. If the entry at that path changed after the sheet was shown, the removal and the summary both follow whatever is there now, not what the user confirmed. I want to capture each part as it is when it is measured, as an AppPins::Pin, and carry that pin on the AppPart. Both removeApps and trashLeftovers then receive the pins and move only entries that still match.

To build that map I'm adding a private pinsOf(apps) to the model, which collects every part's pin by path. The service signatures grow a pins argument, and the summary's trashed files come from the pinned main entry, but only for kinds that really go to the Trash, since a Flatpak leaves through flatpak. A leftover with no pin gets an empty one. Tests should check that a part replaced after measuring is refused, and that the reported identities equal the pinned device and inode.